Reopening a client-side query, such as a journal or a list, reads its rows into a brand-new table every time. The system then has to hand out fresh memory page by page on each reopen. A query read again should fill the memory it used before, and very large results should still give their memory back.

Today `run` adds each column to `result.table` with `addColumn` while it describes the result columns, so the table always starts out empty. `readTable` builds a fresh `Result` each time, and `Query::close` throws `data_` away. I want `readTable` to take an optional table from an earlier reading and move it into `result.table` before `run` starts. To make that work, `run` must not keep appending columns. Instead it gathers the kinds and calls `Table::startOver` with them once. If the kinds match and the table has a single part, `startOver` clears the column vectors but keeps their capacity. If they differ, it rebuilds the table from scratch, so a changed query shape stays correct.

The parameter has to pass through `Connection::selectTable` and both `read` overloads, including the prepared-statement retry paths. `Query` keeps a `spare_` table, but only when `data_.bytes()` is at most 8 MB, so a year's report does not hold on to memory. A test should check that reopening with the same columns gives the right rows with no leftovers, and that a column-kind change resets the table.